Occlusion picks up the game's tagged depth buffer whenever the tag has any resource state. Some tags carry states a depth buffer can't be in, such as render target plus depth write, or unordered access. When the frame's barrier starts from such a state, it is an invalid transition on the game's queue. Occlusion should decline those tags and log why, once per change.

Right now DepthChooser::Choose runs through its reasons in order: no tag, stale tag, no fresh DLSS constants, then kNoResourceState. Any other state goes through and becomes the "before" state of the barrier I record on the game's queue. I'll add a check after the no-state case. It accepts COMMON (0), DEPTH_WRITE (0x10) alone, or a mask made only of read bits: depth read, non-pixel and pixel shader resource, copy source and resolve source. Depth write combined with anything else is rejected. So are render target, unordered access and unknown high bits.

The new reason string goes through the existing lastReason_ logic, so it logs once per change. DepthReadState needs declaring in the header alongside DepthReadFormat. The test should show that 0x14 logs the new reason, and that 0x8 and 0x7FFFFFF0 stay silent because the reason is the same. It should also show that 0x0, 0xA0 and 0x820 are accepted.